In the thrust panel's direction editor, an azimuth or altitude typed as a number too large for a single-precision float can be accepted. Examples are "1e400", a run of two thousand nines, or "-1e39". Pressing OK or a Custom boost with such a value should be refused. The user should get exactly one message that begins with the field's name ("Azimuth" or "Altitude"). The editor should stay open after OK. The object's direction, its velocity and the fuel used must all stay as they were. A bad angle must never turn into an infinite or garbage direction or burn.

The panel opens its direction editor through Command23. Azimuth is typed in Text1 and altitude in Text2. The editor is confirmed with Command24, or the angle is used straight away by the third button of the Custom boost row. I still need to check how the angle text is parsed. Probably a value that overflows a float goes through unchecked and becomes infinity, or a clamped value, before it reaches objdirx/objdiry. A Custom boost would then also change objvx and fuelused.

The fix belongs in the shared parse of the editor's fields, not in each button handler. OK and Custom boost should both fail the same way, with a single message whose text starts with the field's name and a space. That matches how the other dialogs in this round name the box they refuse. On OK the editor frame, Frame8, has to stay visible. For the boost, all that matters is that nothing moves and one message naming the field appears. The bounds to test are exponent overflow in both directions and a very long plain digit string. The long string is worth covering because a parse that only looks at the characters can accept it.

The test loops over three cases: Text1 with "1e400", Text2 with 2000 nines, and Text1 with "-1e39". Each case is pressed both ways. The text is typed with QTest::keyClicks so it goes through the real editing path. Before each press the test records objdirx[2], objdiry[2], objvx[2] and fuelused as a std::array, and afterwards checks that they are unchanged and that exactly one new message appeared. After each case it resets the box to "0" so the next one starts clean. For this the file needs QTest and <array>.